Deleting a candidate in the scenario editor leaves behind things that still name it. Those are its primaries entries in percentages.xml, relations from or to it in relations.xml, and endorsers' stances on it. The game refuses to load a scenario that names a candidate it lacks, so a plain delete can break the scenario. Running mates have the same problem. When one is deleted or dragged to another party, the old party's candidates still list it as a mate they may choose. Deleting or moving a person should also remove every reference to it.

Today deleteSelected only calls dropPerson and detaches the element. The primaries entries are left on purpose, on the idea that an entry naming nobody is never read. That idea no longer holds: the game refuses such a scenario. Relations and endorser stances are never touched either. In drop, a moved candidate gets movePrimariesEntries, but a moved running mate changes only the element itself. So its id stays in the viceleaders lists under each leader of the old party.

I'll add two helpers next to movePrimariesEntries. forgetCandidate walks every region with forEachRegion. Under each party's primaries/leaders it drops the leader entries whose id matches. It also removes relations whose "from" or "to" is the id, and each endorser's leader_stance children with that id. forgetRunningMate removes the id from each leader's viceleaders under one party. Both share a small removeChildren helper. It walks backwards so that removal doesn't skip siblings, and it accepts a null list because any of these sections may be missing. An empty leaderId returns early so nothing id-less is removed by accident.

In deleteSelected, I call the right helper before the element is freed, while its id and parent chain are still valid. In drop, the mate branch needs the old party, which is the person's grandparent. I guard against a missing grandparent. I'm not putting a cleanup on the pointer event condition: the validator is relaxed so that an unknown candidate there is a warning that the event never occurs, not an error.

Tests should check the following. After a delete, both primaries entries are gone, and only the unrelated relation (l2 to l3) remains. Only the other endorser stance (l2) remains. A running mate disappears from its old party's choices both when deleted and when moved, and the other mate stays.